The two game pages, Play N Solve and Enter N Design, each name their shared widgets with page-prefixed accessors, such as PlayNSolveNovletGrid, PlayNSolveDisplaySetImg and EnterNDesignNovletGrid. The tests and benchmarks must therefore spell each page's grid, symbol strip and status label differently. The pages should expose these common parts under the same plain names, so that helpers read alike and page-agnostic code stays simple.

The Play N Solve test fixture currently reaches the page's widgets through accessors that repeat the page name. Grid() goes through PlayNSolveNovletGrid, StripClick goes through PlayNSolveDisplaySetImg, and TimeLabel reads PlayNSolveTimeLbl. The design-page fixture mirrors this with EnterNDesign-prefixed names. The pages are being reshaped so that the grid and the symbol strip are common parts. The shared helper file drops CreatePageGrid and CreatePageStrip, so each page probably builds these in one common place and exposes them as Grid(), Strip() and StatusLbl(). The fixture helpers then only need to switch to those names. The Play N Solve time display becomes the page's StatusLbl, so TimeLabel reads that label's text.

I keep every helper's behaviour as it is. StripClick still computes the slot from the strip's width, N() and ScreenMode, and Grid() still dereferences a pointer. Page-specific controls such as PlayNSolveRestartBtn and PlayNSolveExplainLbl keep their prefixes. The other fixtures and the benchmark move in step. The existing tests are what pin this down. Clicking a strip slot must still enter that value in the grid, and the time label text must still come from whatever the status label shows.